The accessibility bus tests repeat the same scaffolding in each file. Each has its own way of joining the bus, skipping on the offscreen platform and failing with a reason, and each has its own main() that forces the toolkit's bridge on and picks the platform. Each also builds AT-SPI object paths by hand from accessible interfaces. These copies have started to drift apart. One test even waits for the program on the bus with its own loop and time limit. The wish is for each test to keep only what is particular to it, so that a fix to joining or path building lands once for every bus test.

Today this test keeps a client and a ProgramControls in two unique_ptrs and has a private joinTheBus(). On the first call it connects an AccessibilityBusClient, then builds the program's windows, then checks that at least two views and three sliders were found. A JOIN_THE_BUS() macro wraps that. It skips on offscreen and then QVERIFY2s the reason. The text test has the same macro and the same method, with different counts and different wording. Its main() sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, defaults QT_QPA_PLATFORM to offscreen, and runs the test in MareloApp. That duplicates what MARELO_TEST_MAIN already does, apart from the accessibility variable. Two places also spell out "/org/a11y/atspi/accessible/" plus uniqueId for table cells, because pathOf only takes a QObject.

The only part that differs between the tests is the check of what was found. So I move that check into the fixture, as a missing() method returning an empty string when all is there. The join logic can then live once, in a shared AccessibilityBusTest.h. It needs to be a macro, because QSKIP and QVERIFY2 must return from the test slot. It takes the client and program members as arguments, so each test keeps its own names: client here, reader in the text test. The macro can create the fixture type from the member's type and call missing() on it. I prefer this to a base class with a virtual hook. A base class would force one member name on every test and would not fit the keyboard test's AssistiveProgram, which only wants the client's connect().

For main(), I factor the body of MARELO_TEST_MAIN into a RunMareloTest template in TestSupport.h. MARELO_ACCESSIBLE_TEST_MAIN then only sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON before calling it. The bridge still joins the bus whether a screen reader runs or not. The order matters: the variable has to be set before MareloApp is built, and the template builds the app, so setting it first keeps today's behaviour.

AccessibilityBusClient::pathOf gains an overload taking a QAccessibleInterface. The QObject version forwards to it. The cell paths in this file become calls to the new overload instead of string concatenation. If a cellAt returns null, uniqueId would get null just as it does today, so nothing changes there.

The edge cases stay as they are. On offscreen the test still skips before touching the bus. A failed connect leaves the client empty, so a later test tries again. A short count fails every test with the same message as before, including the exact wording "%1 tables or lists and %2 sliders found". Once the client exists, the fixture is still built only once. I also need to check that the shared header pulls in what this file used through TestSupport.h and AccessibilityBusClient.h, and that the text and keyboard tests compile against the new macro. The keyboard test's own wait loop and time limit should go away in favour of the client's connect().

No new test is needed, since this is restructuring the scaffolding. The run on X should still pass every row, and the offscreen run should still skip the bus rows with the same message. I should also check that a deliberately lowered window count still fails with the fixture's missing() text. That check covers the path through the shared macro.